Deciding which role a dropped file opens in is sealed inside the main window as a private static. The rules are therefore only tested indirectly, through whole drag-and-drop sessions: suffixes match in any case, subtitle or transcript names open as the answer, a folder named like a subtitle file is refused, and multiple or remote URLs are refused. We want that decision reachable on its own, so a test can check each case directly against a plain mime payload, without building a window or faking drag events. These rules say what a learner's drop will do, so they should be pinned down precisely.

Today TForm_Main::droppedFile does the work. It takes a QMimeData and returns a DropRole and a path. It refuses null data, data without URLs, more than one URL, and non-local URLs. It then looks the QFileInfo suffix up case-insensitively in RecordingSuffixes and AnswerSuffixes, which live in an anonymous namespace of the window source. The answer branch also refuses directories. takeRecordingDrop wraps this to accept only copy drops, and recordingFilter builds the open dialog's patterns from the same recording list. Because both the enum and the function are private members, a test cannot call them.

I'm moving the suffix lists, the DropRole enum and droppedFile into a small app/droppedfiles header. recordingFilter will then read a recordingSuffixes() accessor, so the dialog and the drop check keep sharing one list. The copy-only accept step is renamed takeFileDrop, because it already accepts answer files too. It is used by dragEnterEvent, dragMoveEvent, dropEvent and the event filter. I'm not making the member public, because the rules do not depend on window state. A free function is the honest shape. The QMimeData forward declaration in the header can then go. Separately, I'm also replacing the stored m_mediaControls pointer and tellMediaControls with a local reportPlayState. A lambda holding a QPointer calls it, so a destroyed controls object is no longer reported to.

The new test should build mime data from paths and check each role. That covers lower-case and upper-case recording suffixes, lower-case and mixed-case answer suffixes, mkv as a recording, and pdf and no suffix as none. It also needs a real folder named lesson.srt made in a QTemporaryDir, because the isDir check needs something on disk. Two files together should give none. The test should check that the returned path is the dropped path, or empty for none. It should also cover an https URL and a null pointer.